Several tests in the FolderListModel test class begin by taking two local references, `held` and `model`, into the HeldModel fixture `h`, even though the fixture itself is already in scope. The aliases add noise and give each object two names in the same test. The result is tests that read inconsistently with each other and hide where the objects come from. I want those tests to use the fixture's members directly, so it is plain that the model and the held judge belong to the fixture. What each test checks and how it behaves should not change at all.

Four tests build a HeldModel `h` and then immediately declare `testing::HeldJudge& held = h.held;` and `FolderListModel& model = h.model;`. These are the test for a folder that does not answer and then lists late, the test where folders asked for during a held reading wait, the test where walking away from a hung folder does not hold the next one, and the test where the program ends before the held answer arrives. Every use of the model and the held judge after the declarations goes through those two aliases: state checks, rowCount, stateText, setFolder, setJudge, readingsStarted, the QSignalSpy on stateChanged, letGo, done, begun and begunOf. The aliases point at the fixture's own members, so they add no behaviour. They only put a second name on the same object.

The problem is readability. `h.heldAt(...)` already uses the fixture name on the next line, so one test mixes `h.` with bare `model` and `held`. That makes it look as if the test owns separate objects. Dropping the aliases and writing `h.model` and `h.held` throughout makes ownership clear. It also removes the question of whether the references could ever outlive or drift from the fixture.

I could instead keep the aliases and change `h.heldAt` so the tests never use `h.` directly. But heldAt is a fixture operation that sets up the held reading, and it belongs on `h`. Another option is a helper that hands back both references. That adds machinery to save a few characters. Using the members directly is the smallest change and leaves the fixture untouched.

Each replacement has to be exact. `column(model, 0)` becomes `column(h.model, 0)`. `QSignalSpy states(&model, ...)` becomes `&h.model`, which still takes the address of the same object, so the spy watches the same signals. `held.judgedOnWindowThread.load()`, `held.begun.load()` and `held.done.load()` keep their atomic loads and only gain the prefix. Calls that do not touch the aliases stay as they are: `FolderNews::programEnds()`, `waitForFileSystemThreads()`, `QCoreApplication::processEvents()` and `pathBytes(dir.filePath(...))`. Timeouts such as the 10000 on `QTRY_COMPARE_WITH_TIMEOUT` and every expected value are unchanged.

The order of statements must not move. These tests depend on timing: heldAt before setFolder, the letGo calls, and the wait for done before processing events. A pure rename keeps all of that. The comments inside the tests still describe the same steps and need no edits. Other tests in the class that build a HeldModel should probably get the same look for consistency. Whether HeldModel is used elsewhere with aliases still needs a look.

No new test is needed, because the change alters no behaviour. The check is that the class compiles and every existing case passes with the same assertions. The not-answering case should still reach State::NotAnswering and then State::Listed with "late.csv". The queued-folders case should still start only one reading and list "in_c", with zero readings begun for b and one for c. The hung-folder case should list "here.csv" without any NotAnswering change, and the late answer should leave the folder and listing unchanged. The program-end case should stay unlisted with zero rows.